The usage text repeats the command names and their hand-padded column in every translation, so a translator can misspell a command or misalign its description. The commands should be written once, with each language giving only the descriptions, still lined up in one column.

Today each language's Texts table holds one long usage string with the four command lines typed out in full, including the spaces that line the descriptions up. That string is passed directly as the format to WriteFormatted for --help, and to PrintError when ParseArguments fails. So command names and padding live in every translation, and any stray percent sign in a translation would be read as a conversion. I'll split usage into its intro, the target placeholder, the four descriptions and a trailing notes block. One writer, WriteUsage, formats them, putting the fixed names in the format string and its arguments and padding the first column with field widths. The widths 23 and 15 plus "--watch " match the old layout.

For the error path I'll build a Writer on the standard error handle and flush it myself rather than route through PrintError, so that both paths print the same text. I still need to check whether the padding counts bytes or characters for the Chinese "[目标.exe]", because that decides whether its column lines up. Every table has to fill all the new fields, and the test that checks completeness should catch any it misses. A test should also pin that the assembled English usage matches the old text exactly.